In the frame test that checks the chart button sits beside the export button and follows the grid, the unbraced if/else chains around the EXPECT_GT checks can draw ambiguous-else warnings from some compilers. The checks should read unambiguously and build cleanly, with exactly the same test behaviour.

Inside the width loop the test branches on oneRow. If the chart button shares Command7's row, it expects the chart to start right of Command7. Otherwise it expects the chart below Command7's top. The ProgressBar1 check works the same way with an if / else if. Every branch body is a bare EXPECT_GT, often with a streamed width. The gtest assertion macros expand to their own if/else, so an unbraced outer if followed by else is probably what some compilers flag as a possible dangling else. With warnings treated as errors, that would break the build.

The least intrusive fix is to brace each branch. Rewriting the logic, for example folding the two progress branches into one ternary expectation, would make the failure output harder to read. The conditions, the comparisons and the streamed width stay exactly as they are, so nothing new needs pinning. The test should still pass and fail on the same layouts, and the later isEnabled check on the header row is untouched. Other tests that put bare EXPECT macros in unbraced if/else probably deserve the same look.